The grab window has two gaps. If the operator picks a camera that cannot be opened, or one another program is already streaming from, the window loses the working camera. It should say so and keep the camera in use. Also, if a camera streams at a size other than the one asked for, the window should show and grab the size the camera actually grants. The synthetic test camera has to be able to act like this.

The synthetic backend opens any listed device, and it refuses to stream only when the global FailStartStreaming is set. StartStreaming clamps frameSize_ between the device's Min and Max and streams at that size. It never reports back what it chose. The backend interface has no StreamSize at all, only the real backend has one. So the capture code cannot learn the granted size from any backend, and tests cannot make one camera refuse while another works. I am adding per-device Unavailable and Busy flags so a test can refuse one camera and not the other. Unavailable makes OpenDevice fail before it closes the current device, which keeps the old one open, as the interface comment now requires. Busy makes StartStreaming fail. A Granted list snaps the requested size to the nearest entry, by summed width and height difference, the way a driver answers a format.

I am also making StreamSize a pure virtual in the interface and overriding it in both backends. The synthetic one returns a streamSize_ member that is set only after streaming succeeds. Tests should check that a refused pick keeps the old camera streaming at the chosen size, and that a stored but refused camera falls back to the first one, whether it is unavailable or busy. They should also check that choosing 1280 x 960 streams and grabs at 1280 x 720.